The idle watcher starts the saver whenever the session has been idle long enough. It ignores programs that ask for the screen to stay on, such as a video player that inhibits through org.freedesktop.ScreenSaver or a client that uses XScreenSaverSuspend. It also starts the saver under a locked session, and it leaves the saver running when the session locks or a program reports user activity. The watcher should respect inhibitions and locks, end the saver when either of the last two happens, and log what holds it back, so films are not covered and the lock screen stays in front.

Today the policy knows only idle and active, the saver's outcomes, and a retry timer. StartIfDue asks for a start when the session is idle, no saver runs, and the back-off time has passed. WakeAt names a retry time only after a failed end while the same idle time lasts. The only actions are Nothing and StartSaver, so the watcher can never end a saver itself, and nothing tells the policy about inhibitions or locks.

I plan to add five events and one action. Held and Released mean the first inhibition has started and the last has let go. Locked and Unlocked do the same for locks. Activity means a program reports input on the user's behalf. StopSaver is the new action. Inside the policy these stay two booleans, held_ and locked_, and both gate StartIfDue and WakeAt. Counting sources inside the policy is the obvious alternative, but it would mix bookkeeping into the decisions. I would rather put a per-source record in front of the policy. It keeps each source's last report, says which inhibitions and locks came or went, and passes on only the first to start and the last to end. Every inhibition then gets its own log line, repeated ones included, and the policy still hears only edges.

The edge cases decide the behaviour. A release while the session is still idle should start the saver at once, because the idle time has already passed. That works only if retryWhileIdle_ still holds, so Released goes through StartIfDue. A hold that comes while the saver runs leaves it running. A release after that run has ended starts nothing until the session is active and idle again. A retry after a failure must wait for the release. So WakeAt must not name a due time while held or locked. If it did, the loop would wake at once, get Nothing back, and spin. Locking ends a running saver, because the lock's screen belongs in front, and clears retryWhileIdle_. Idle time under the lock should not count either, so Unlocked clears retryWhileIdle_ again when a lock was in place. Activity marks the session active and ends the saver. A shared SetAside helper covers both of these.

For the record, reports carry inhibitions and locks by name, plus what is probably a running activity count. A new activity line should appear only when that count rises, and a repeated report at the same count should produce nothing. An inhibition's line reads as its program through its interface, followed by its reason. When program and reason are empty, the line is just the interface name. The watcher's loop and its sources still need a look, so that they feed the record and act on StopSaver by ending the saver process.

In the tests, the Play helper should record a stop as minus its second. That keeps the existing start lists valid while the lock and activity cases show the -30 stops. After each timer it fires, Play should also check that WakeAt no longer names a time already due, to pin down the spin. The new policy cases are:
- held from the start, then released while idle;
- held and released while active;
- held during a run;
- a failed start retried only after the release;
- a lock with idle time under it and an unlock;
- reported activity.

For the record, I want two sources stepped through in turn. They should cover a film inhibition, a duplicated XScreenSaverSuspend report, a logind lock arriving as the film ends, the last release, an activity report, an unlock, and a final quiet report that yields no line and no event.

I will also update the file's opening comment so it says the tests cover ending the saver and what holds it back.